The main window has a fixed size. The drawing view is always 416 × 416 pixels with the panel of controls beside it, and the user cannot enlarge the window to see a bigger picture of the surface. On high-DPI screens the picture is also drawn in logical pixels, so it looks soft. The window should be resizable, with the view taking all the room it gains and being drawn at the screen's real pixel density. Mouse work on the view has to keep hitting the right points. The window's size and place should be kept between runs.

Today the client widget that holds the view and the panel is built with setFixedSize at kClientWidth, a literal 671, by kClientHeight, which is kView. Elsewhere, inicio() pins the layout with SetFixedSize, and the host's SetClientHeight changes only the fixed height to make room for the legend. The PaintBox Imagen sits at 0,0 with size kView × kView. Its mouse handlers pass the event's logical position straight into UpdateViewCursor, AlPisar and AlMover. That only works because canvas pixels and widget pixels are the same thing.

To make the window resizable, the client gets a minimum size in place of a fixed one. I write the width as kView + 1 + kPanelWidth, with the panel at 254, so the relation is explicit: the view takes whatever width the window gains and the panel keeps its width. The smallest size is still the old 416 view plus the panel. A resize event on the central widget goes to LayOutClient, which places the view, panel and legend. Nothing in this builder file needs to know the final geometry.

I want real screen pixels, so I set devicePixels on Imagen. The canvas then holds the widget's size in device pixels, not logical ones. Every mouse position must be turned into canvas pixels before the model sees it. A small OnView helper calls Imagen->ToCanvas, and the pressed, moved and released handlers all go through it. The temptation is to multiply by devicePixelRatio inline. That would be wrong while a resize is pending: the old picture is shown scaled by the ratio of the shorter sides and centred. Only the PaintBox knows that placement, so the mapping belongs there.

Re-rendering at every resize step would be far too slow, since the model's buffers (pixelCells and the rest) are sized to the view. I add viewResizeTimer, single-shot at 150 ms, restarted by each size change, and also by a screen change, because another screen may have another pixel ratio. When it fires it calls ResizeViewToWidget. The timer gets an object name alongside Timer1 so lookups by name still find it. It also has to be stopped in AlCerrar, which is also where the window place gets saved. If a drawing is busy when the timer fires, Dibujala picks up the wanted size at its next start. If the buffers could not be allocated for a size, that size is remembered as refusedView_ so the program does not keep retrying it. Other code that looped to kView, such as AnyPixelOfSurface and the curvature-map counting, has to use model.view instead.

Edge cases: the mouse can be pressed while the old picture is still shown scaled. ToCanvas must then give coordinates in the old canvas, so a click on a node still lands on it. A press outside the scaled picture gives positions outside the canvas, and the handlers probably already tolerate those from drags off the widget. The minimum size must never let the view go below 416 square, or the legend room sums stop working.

Tests should pin down the following. At the minimum size the client is 671 wide. After a resize followed by the timer running out, the model's view size matches Imagen->DevicePixelSize(). Mouse positions on a view with a device pixel ratio above one reach AlPisar scaled. A refused buffer resize, simulated through the ResizeViewBuffers seam, leaves the old view intact and does not retry.